The 1 MB size limit for Coss curve files is defined twice, once in the command-line loader and once in the Qt calculator's loader. Each copy has its own type and comment, so the two can drift apart. Both front ends should refuse exactly the same files, from one shared definition.

Right now the CLI's LoadCurveFile checks the file against a local constexpr std::uintmax_t kMaxCurveBytes of 1 << 20. Calculator::loadCossCurve has its own qint64 copy with the same value, which it uses both for the size check and for how many bytes file.read takes. Two constants with the same meaning invite a future edit to only one of them. The limit belongs with the curve logic itself, next to LoadCossCurve in the real-circuit action header, which both front ends already share. I'll put one inline constexpr long long kMaxCurveFileBytes there.

A long long compares directly with qint64 in the GUI. In the CLI, file_size returns std::uintmax_t, so I cast the constant to that type. This keeps the comparison from being signed against unsigned. The CLI file needs to include the header. The boundary stays the same: a file of exactly 1 MB is accepted, and anything larger is refused. The error messages stay as they are, and they still say 1 MB, so they match the value. A test should check that a file of 1 << 20 bytes loads and that one byte more is refused, in both paths.